Tests that need nginx/openssl or an unprivileged user now skip silently when those conditions are missing. A green run can therefore hide the fact that whole areas went untested. A missing web server should fail loudly and point to scripts/install-deps. The root check should be shared rather than copied into each test.

Today the unreadable-page test checks `::geteuid() == 0` inline and calls GTEST_SKIP, and several other test files repeat the same check with their own wording. The URL fixture's SetUp skips when `test::WebServer::Available()` is false. In both cases the suite reports success while nothing was exercised. A missing nginx or openssl is an environment fault the developer can fix, so an ASSERT_TRUE with a message naming scripts/install-deps fits better. The same change goes into the other WebServer-based fixtures, including the one with a static Server that checks `Server != nullptr`.

The root case is different. Running as root is sometimes legitimate, for example in containers, so failing there would be wrong. I'll put the decision in one place: a `VELDRIN_REQUIRE_UNPRIVILEGED()` macro in a shared support header. That way every permission-dependent test behaves alike, whether it skips or does something else. It has to be a macro, because GTEST_SKIP only returns from the function it is written in. Every affected test file includes the new header.